When an archive is unpacked entry by entry, a failed entry is skipped and noted only if its cause is not on a short list of passing troubles (full disk, quota, file size limit, I/O error, no memory). Any cause off that list counts as lasting, so a run out of descriptors, a stale or timed-out network file, a read-only file system or a stopped run is skipped as if the entry could never be written. Only causes known to last, such as a player's file in the way, missing permission or damaged entry data, should be passed over. Everything else should end the run so it can be retried. Also, when an earlier entry's file is still queued at one of a later entry's folders, the later entry should fail alone, just as it would when entries are written one by one.

Today Pipeline::passes_over declines to pass over a failure only when unpack_failure_may_pass finds a transient cause at its end: ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM or EAGAIN. Every other failure is pushed onto passed_over and the run goes on. That is a denylist, so any cause I did not think of is treated as permanent. EMFILE, ENFILE, ESTALE, ETIMEDOUT, EROFS, ENOENT, "out of memory" and "stopped" would all quietly drop entries, and a later retry would have no reason to run. I am inverting it into an allowlist, unpack_failure_lasts. It covers EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EACCES, EPERM, ENAMETOOLONG and ELOOP, plus "Invalid checksum" and the "invalid Zip archive: " and "unsupported Zip archive: " kinds. passes_over then passes over only what lasts. Renaming the function and rewriting its comment and the comment on extract_zip_each in the header keeps the meaning honest.

Matching has to be on the cause alone, not on text that happens to appear inside a path. A system message counts only when it is the whole string or follows ": " at the very end. That way "/g/Invalid checksum: No space left on device" is not lasting. The zip kinds come first in their text, so I accept them at the start of the failure or after ": ".

The second problem is ordering. In extract_entries, a missing folder for an entry may be exactly the path where an earlier entry's file is still queued in the pipeline. Before making the folders, I walk the entry's relative parent and each of its ancestors. If pipeline.holds that path, I drain, and for every such path I call batch.before on it, which probably settles anything the batch still has pending there. Making the folder then fails with a lasting cause for this entry alone, matching one-by-one extraction. The tests should pin the full table of lasting and non-lasting causes, the path-name lookalikes, and the existing "Not a directory" case from the per-entry test.